When a config file's reading stops partway, because a read fails or the file is over the size cap, the parser applies nothing and reports failure. Whole lines read before the stop should still apply. The error line should still be printed, and the parse should count as done. Only a file that cannot be opened, or is a directory, should fail with nothing stored.

Today `readText` turns any result of `read_file_text` other than DONE into an error line and false. `read_file_text` also clears the text on STOPPED, so `parse` stores nothing in both cases. I want NOT_OPENED to stay a hard failure with the same message. STOPPED should keep the partial text. For that, `read_file_text` must keep what it read up to `max_bytes` instead of clearing it, and its doc and tests have to follow.

In `parse` I cut the partial text back to just after its last newline, so a line split by the cap is never applied. With no newline at all, nothing applies. I apply the settings first and print the "did not reach the end" line after them. That way a refused value's error comes first, and the result is still true. `readText` no longer fits this flow, so I fold it into `parse`.

The tests should pin down three things. A directory still fails. `/proc/self/mem` gives true with the I/O error and stores nothing. A file whose cap falls inside one line applies only the lines before that line, keeps the refused-value error line first, and ends with the size error.